The test helper type that carries a built movie's header values (version, frame size, frame rate, frame count) is named as if it were a "spec", which is easily confused with the file format specification. It should be renamed to describe the header layout it holds, and every test helper that uses it should follow.

Today `BuildMovie` takes a `MovieSpec` and writes it out. The version goes into the 8-byte header. The frame rectangle, frame rate and frame count go ahead of the record bytes. Helpers such as `LoadBuilt` here fill it with a local `spec` and set `frameSize` in twips (pixels times 20). Other test files build their own as well, through `RichSpec`, `SmallSpec` and several one-off locals. In a codebase that keeps citing format rules, "spec" probably reads as "the format spec" rather than "this movie's header values". I want one clear name, `MovieLayout`, for the struct, and I want it used everywhere.

I could keep a type alias for the old name, but then two names mean the same thing and nobody is pushed to move off the old one. So I rename outright. That covers the struct, both `BuildMovie` overloads, and the factory helpers, which become `RichLayout` and `SmallLayout`. Locals named `spec` become `layout` so they match. Behaviour must not change. The existing tests should compile and pass exactly as before, and the generated bytes should stay identical. Anything else in the project that still names the old type needs a look.